Today the image readers pull an entire file into memory before they look at it, and BMP decoding is handed to Qt. A large file, or a small image followed by a huge tail, costs memory and time out of all proportion to the picture. Naming a directory gives an unclear error. A BMP whose header puts the pixel data inside the headers themselves is accepted. We want the readers to read only the bytes their image needs. Open failures and read failures should name the file and the cause. BMP headers should reject an impossible pixel offset.

The helpers here have three parts. ReadWholeFile opens a file, loops over fread into a 64 KiB stack buffer and appends every block to a vector until a short read. Only then does a caller start parsing. DecodeWithQt wraps those bytes in a QBuffer and runs a QImageReader with the format forced. It checks the declared size against maxPixels before decoding. ParseBmpHeader then pulls the fields a BMP reader needs. The first weakness is that every reader pays for the whole file up front, however little of it the image occupies. The second is that fopen succeeds on a directory on common systems, so the failure only shows up later, as a read error, with an unhelpful message.

I am replacing whole-file reading with a handle and a bounded read. OpenFileForReading returns a TFilePtr, a unique_ptr over FILE* with a closer that the header now exports, so that the BMP and JPEG readers can own the stream themselves. After opening, I fstat the descriptor. If it is a directory, I raise EInOutError built from EISDIR with the same "Cannot open file" wording, so callers see one kind of failure for anything that cannot be opened as a file. If fstat itself fails, I fall through and let the read report it. ReadBlock reads up to size bytes and returns the count. A short count means end of file. A short count with ferror set raises "Cannot read file". fread does not always set errno, so I fall back to EIO when errno is zero rather than report success as the cause. A zero-size request skips fread entirely.

I could have kept ReadWholeFile and only capped its length. But any cap is either too low for real images or too high to help, and it still reads bytes the picture never uses. Reading by blocks lets each format stop where its data ends. The JPEG side gets its own block-reading source manager. The BMP reader reads headers, colour table and declared pixel bytes, or run-length data up to its end-of-bitmap marker. Because of that, DecodeWithQt loses its last user once the BMP reader decodes natively, so I drop it along with the QImageReader include. The Qt encoders for BMP and PNG stay. WriteWholeFile is unchanged and still goes through WriteFileAtomically.

In ParseBmpHeader I add one check right after computing PaletteOffset as 14 plus the header size. A PixelOffset below that lands inside the headers. Qt presumably rejected such files or read garbage. A native reader that trusts the offset would read header bytes as pixels, or seek backwards in a stream it is reading forward. So the header parser refuses it, with a message that names the byte offset.

Other places need a look. The header now includes cstdio and memory and documents the new pair. TBitmap's LoadFromFile comment describes the reading bounds. Its private LoadEncoded becomes TakeDecoded, which takes a QImage and a bit depth. Every former caller of ReadWholeFile and DecodeWithQt, probably the BMP, PNG and JPEG readers, has to move to the new calls or to their own decoders, and I still need to check for any I have not touched.

Tests should pin down these cases. A directory path raises EInOutError rather than a decode error. A missing file raises EInOutError with its name. ReadBlock returns a short count at end of file without throwing, and returns zero for a zero-size request. A BMP with PixelOffset one byte short of the palette offset raises EInvalidGraphic mentioning the offset. A BMP with PixelOffset exactly equal to the palette offset still loads.